The decoding tests have become cluttered. A one-line wrapper, last_v, does nothing but return the form's velocity, so readers have to look it up to learn that. Several window and counter-wrap tests in this file overlap with coverage kept elsewhere. One of them also builds its own fixed-name temporary folder by hand, while the rest of the test tree is moving to shared file helpers. The decoding file should keep only the tests it uniquely owns, and should read the velocity straight off the form, so it is shorter and easier to maintain.

Today the decoding test file defines last_v(Form1&), which only returns f.velocity. Every velocity assertion goes through it: the wrap tests, the time-counter tests, the equal-time-count test, and the two tests at the end about extreme velocities. The wrapper adds a name without adding meaning. Reading rig.f->velocity directly says exactly what is checked, so I'm dropping the helper and writing the remaining assertions against the field.

The bigger part is deciding which tests belong here. Five tests concern the velocity estimate over the sample window. WindowAcrossTheZeroCountUnwrapsToAContinuousSequence compares a run starting near 3965 or 4050 with one 2000 counts lower, in both rotation directions. HighCountsStayWhenNoLowCountIsInTheWindow starts at 3200 and expects 50. TimeCounterWrapInsideTheWindow puts the 16-bit time wrap between the fifth and sixth record. EqualTimeCountsKeepTheVelocity checks that repeated identical time counts leave V unchanged and non-zero. LineTimeRunsOnAcrossTimeCounterWraps is a file-output test that checks the time column across several wraps. These are about the unwrapping and fitting behaviour, not about marker state or plot saturation, which is what the rest of this file pins down.

I'm removing them from this file rather than rewriting them in place. Before I do, I need to confirm that each behaviour is still asserted somewhere else: the count unwrap in both directions, no unwrap when only high counts are present, the time wrap mid-window, equal time counts preserving V, and the written line time continuing across wraps. If any of them is not, it has to move with the change rather than disappear. I also need to check that the shared Motion and Rig helpers still serve whatever tests end up owning them.

The file-writing test is the clearest case for moving. It builds its own directory from temp_directory_path with a fixed name, kv_decoding_time, and removes it by hand at the end. That is the pattern other test files are giving up in favour of a shared TempDir in the test support files. A fixed folder name can also collide between parallel runs, and the folder is left behind if an ASSERT fails before remove_all runs. Wherever this test lands, it should use the shared helper and not hand-rolled cleanup.

The two tests that stay still need care. ExtremeVelocitySaturatesThePlotCoordinates expects the velocity to be below -1e8, with phase_y at INT32_MAX and nothing stored in orbit_points. VelocityOutsideTheStoredRangeIsPlottedAndWrittenButNotStored expects about 2500 within 1e-2. Only the way the velocity is read changes; the bounds and tolerances stay exactly as they are. The records() helper and MarkerStateCarriesIntoTheNextRun are untouched.

For verification, the suite should build without last_v and with no remaining references to it. The two surviving velocity assertions should still pass unchanged. Running the whole test target is the check that the moved or existing window tests still cover unwrap, time wrap and equal-count behaviour. I also want to make sure the includes this file relied on only for the removed test, such as filesystem and the file-reading helpers, are still needed by the remaining file-writing test before I consider trimming them.